When an update package is prepared for install, the folder it lands in and the files unpacked into it follow the process's umask. Under a permissive umask (for example 000, or even the usual 022), another local user can list, read or change the installer and the archive's contents before they run. The folder of a prepared package, and every folder inside it, should be rwx for the owning user only. The installer should be rwx for the owner and every other file rw for the owner, whatever the umask is.

Today the ZIP extractor creates folders with std::filesystem::create_directories and opens each file with fopen in "wbx" mode. Both take their permissions from the default mode masked by the umask. So a umask of 000 makes everything world-writable, and 022 leaves it world-readable. The bare-installer path (a plain "MZ" program) probably writes its file the same way and needs a look too. I don't want to chmod afterwards, because that leaves a window in which the loose modes are visible. Instead I'll route creation through os helpers that create each directory level and each file with owner-only modes from the start, create_private_dir_all and create_private_file, and write through an os::FileHandle. The installer also has to end up executable (0700), so wherever it is marked runnable I must make sure it gets only the owner's execute bit and not group or other bits.

The umask cuts both ways. With 0277, even the owner's write bit is masked off, so anything that relies on the umask-filtered mode would produce unwritable folders and extraction would fail. The helpers therefore must set the exact mode regardless of the mask, probably with an explicit chmod or fchmod after creation on a descriptor that only the owner can reach. Nested entries such as data/deeper/file.bin need every intermediate folder created private, not just the leaf. An explicit folder entry like data/ goes through the same path.

The test sets the umask for a scope with an RAII guard and runs prepare_install under 022, 000 and 0277. It uses both a bare installer and a ZIP holding the installer, a readme, a folder and a nested file. It checks that the parent folder is 0700. It walks the folder recursively, expecting 0700 for directories and the installer and 0600 for everything else, using lstat and printing modes in octal. It also counts entries: 5 for the ZIP (readme, installer, data, deeper, file.bin) and 1 for the bare installer, so nothing is missed or added.